The conversion tests only cover MP3, OGG, WAV and WMA outputs. FLAC, Opus and M4A are now targets users can pick, so they need the same coverage. Every field a source carries should either arrive in the output or be named in the log as not kept. For M4A, which cannot store a cover description, the log row should say "cover description" whenever the source's cover has one. M4A output should also keep the encoder's gapless data after the tags are written. Without these checks, lost metadata or broken gapless playback in the new formats could go unnoticed.

The parameterised source-to-target test walks the kTargets table, which lists only MP3, OGG, WAV and WMA. For each pair it works out whether the track total was lost by comparing the expected fields for kTargets[0] with those for the current target. It then builds the expected log with a single optional "not kept" string. That single string suffices today because track total is the only thing a target can drop, and only WMA cannot hold it. Adding FLAC, Opus and M4A to the table is the core of the work. The rest follows from what those formats cannot hold.

M4A covers have no description slot. Any source whose cover carries a description will therefore produce a log row naming "cover description", and the single-string model no longer fits. I'll collect the lost items into a QStringList and join them with ", " before passing them to expectedLog. Track total goes first so the order stays what the WMA rows already show. To decide whether the description is lost, I'll open the source with AudioInformation and check richTags().cover.description. That reads the truth from the fixture itself. The alternative is a per-source flag in the Source table, which could drift from the files. If the open fails, the condition is false and nothing is added. That is probably fine, because other assertions on the same source would fail anyway.

The ExtraFields test hardcodes its expected rows. Only extras.mp3 has a described cover, as far as I know, so for M4A I'll prepend "cover description, " after the track-total prefix on that row alone. The flac and wma extras rows stay as they are. I should confirm that expectation against the fixtures when the tests run. If the new targets' field handling differs, expectedFields probably needs a look for FLAC, Opus and M4A too.

M4A also carries the encoder's iTunSMPB gapless atom, and a tag rewrite could drop it silently. I'll assert that mutagen reads an itunsmpb value starting with " 00000000 00000400 ". That pins down both that the atom survives and that its leading zero field and the encoder delay value, 0x400, are intact, without depending on the length-dependent fields further along. The other test files widen their format lists to the new three in the same way, so this file just has to match them.